The uppercase hex encoding of raw bytes is written out by hand in more than one place, and cutting text to a byte limit without splitting a UTF-8 character is also repeated. These copies can drift apart. Each job should have one shared implementation so every caller behaves the same way.

Today put_hex has its own "0123456789ABCDEF" table. It resizes the scratch string to twice the input length and fills in two digits per byte. fit_text has a near copy with a table named kHex. The UTF-8 cut-back loop is also written twice, once in cast_value and once in cut_to_limit. Both copies step back from the limit while the byte there is a continuation byte (top bits 10). I am moving both jobs into a small shared header, ora_bytes.h, with append_hex and utf8_cut, and pointing every copy at it. That is better than keeping local helpers in each file, because local helpers would still need changing in several places.

Since append_hex appends rather than overwrites, put_hex must clear the reused scratch string first. Otherwise earlier contents leak into the output. In put_hex the unsigned char pointer becomes a string_view through reinterpret_cast. Tests should pin down that empty input gives empty output, that bytes at or above 0x80 come out as uppercase digits, and that a cut landing inside a multibyte character steps back to that character's start.